The comment in readUpTo that explains the initial buffer size is hard to follow. Its sentence about growing storage and wiping containers leaves unclear why the first size covers the whole file. It should plainly state the intent, so future edits to the sizing keep that intent.

readUpTo reads the file's size with fstat and uses it as expected, or 0 if fstat fails or reports no size. It computes a bound of limit + 1, unless limit is the all-ones sentinel. It then resizes out to the smaller of bound and the larger of expected + 1 and 4096. The code already does what is intended. The trouble is the comment: "storage that grows while the file is read leaves no copy behind only in a wiping container" reads backwards, and it never says the goal is to avoid copying the bytes into a larger buffer.

I only rewrite the comment and leave the sizing logic alone. It now says the first size fits the whole file, so the bytes reach a larger buffer only if the file grows during the read, and that only a wiping container would wipe the old buffer on such a copy. No behaviour changes. Existing tests should still pass. Any that cover sizing, such as a file growing mid-read or an exact-limit file, still need a look but need no edits.